Seeking to a frame number gives the wrong picture in videos whose time stamps do not follow the stream's average rate, such as clips with a pause or a change of pace partway through. Positions are worked out as if every frame came at the average rate. So after a pause, asking for frame N lands on some other frame, and the frame number reported after reading can disagree with the frame actually shown. Positioning should be exact for such files as well. The fix should cover files whose index reveals the irregular stamps and also files where it only shows up while reading. What was learnt about a file should still hold when the same, unchanged file is opened again.

Today TimestampOf turns a frame number into m_firstPts plus the frame count rescaled from the average rate into the stream time base. NumberAt does the reverse. Seeking goes to the key frame at or before that stamp and decodes forward. StartSkipping drops every frame stamped earlier than the target minus half a frame step. Reading counts decoded frames in m_next. For constant-rate video the counted number and the reckoned stamp agree. When stamps jump, for example a pause followed by a doubled pace, the reckoned stamp for frame 60 points at some other frame, and the two numberings no longer match.

The fix I want is to look up the frames' real stamps when the pace is irregular. I'll split the rescaling out as RateSteps so the average-rate arithmetic can still be used. When a file is irregular, a VidoraFrameTable built for the URL, stream, file size, modification time and first stamp supplies StampOf, Count and NumberAt. Building such a table means reading the stamps of every frame, which costs too much to do for every file. So UseTable builds it lazily, only once m_irregular is set, and falls back to the average rate if the table is not Usable. For frames past the table's last entry I continue from the last stamp at the average rate. A timestamp before m_firstPts still maps to -1.

There are two ways to detect irregular stamps. For MP4 and MOV the index lists every frame, so when nb_frames equals the entry count I can check that each entry lies on the rate grid. I allow a tolerance of the larger of one time-base unit and a quarter step, because rounding in the container would otherwise give false alarms. MPEG-TS and Matroska have no full index, so the change only shows while reading. In NextFrameInternal, CheckStamp compares NumberAt(pts) with the counted number and sets m_irregular on the first mismatch. It has to run before m_irregular is set, while NumberAt still uses the average rate. Once the table is in use, StartSkipping skips to the exact target stamp rather than target minus half a step.

Detection that happens while reading is lost if Close throws it away. So Close only resets m_irregular, and a new Release also drops the table. Open records the file size and last write time before opening, and keeps the table only if IsFor matches all the facts including m_firstPts. If the table is kept, the file counts as irregular immediately. Every failure path in Open now calls Release rather than Close, so a stale table cannot survive a failed open. MediaRelease in the C interface has to call Release. The header has to give up const on TimestampOf, NumberAt and KeyFrameBetween, because they may now build the table. KeyFrameBetween probably calls TimestampOf, and that call should be checked.

The edge cases are these. file_size can fail, and then I store -1. When the file has no frame rate, CheckStamp does nothing. A table that is not usable must leave the average-rate path unchanged.

Tests should cover an MP4 clip with a pause and double pace, where the index reveals the irregularity, with its frame count and rate checked. For MPEG-TS and Matroska they should read all 100 frames in order and then seek to scattered targets. That must include 49 and 50 on either side of the pause, and 0 and 99. Each seek must read back exactly the target, position 100 must give no frame, and after reopening the same file the seeks must still be exact.